The RT40 and RT6000 sensor-test windows each decide on their own whether an engine has a shaft power input driver, and how to run that driver's test. They disagree. RT40 treats only an exact "None" as no driver, so "none" or " NONE " looks like a driver. With no driver it does nothing and says nothing, and a driver without a test also passes silently. Both windows should follow RT6000's rules and messages, and each should confirm that the tables it reads are open before it opens. This matters because users need to be told why no test ran.

Today RT6000's readEngine reads the engine's "ShaftPowerInputDriver" field and trims it. It stores an empty string when the value is blank or "None" in any letter case, and otherwise stores the trimmed name in engine_.shaftDriver. Its TestShaftPower then goes through a sequence of checks. With no engine name it shows "No engine selected, please select an engine". With no driver it names the engine and points to the "Engines" page of the system set-up. If the name is not a bare file name, or the library will not load, it shows an error dialog, "Unable to load Shaft Power Input DLL". Otherwise it resolves SP_RunTest, passes the engine name as a ShortString, reports when the driver has no test, and unloads the library. RT40 does a smaller version of the same thing. It compares against "None" case-sensitively, returns silently when there is no driver, uses a plain message when loading fails, and ignores a missing SP_RunTest.

The problem is that the same logic lives in two places and has drifted apart. RT40's shaftPowerEnabled_ goes true for "none", and users get no word when nothing runs. I don't want to patch RT40 to match by hand, because the two would only drift again. Both plug-ins already depend on dataloggerkit for rows and reports, so I'll move two pieces there. The first turns the raw field into a driver name: it trims, and maps blank or any-case "None" to empty. The second runs the test for an engine name and a raw driver string. RT6000's sequence is the more complete one, so it becomes the shared behaviour. TestShaftPower in both windows shrinks to a single call. RT40's selectEngine derives shaftPowerEnabled_ from whether the normalised name is non-empty. Neither file then needs ShaftPowerContract, ShortString or platform/os/Library.

Edge cases come down to what the field may hold. The value may be empty, only blanks, or "None" in any case, padded or not. The check must be a whole-name match: "Nonesuch.dll" is still a driver. A name with a path such as "../QVNShaft_QXV.dll" must not load, and neither must a missing file. Both of those still count as drivers for the enabled flag, and the test then fails with the load message. RT40 passes the raw field text, so the runner has to normalise it again. Trimming and case in the file name, as in " qvnshaftfake.DLL ", should still load. Whether the load failure appears as a plain message or an error dialog in the shared version is something I still need to settle so that both callers' tests agree.

Separately, each window should open only when the tables it reads are active. I'm giving each plug-in a sensorTestTablesOpen check. RT6000 checks that the datalogger module and the main data module both exist, and that TBL_BBoxes, TBL_Engines, TBL_EngineTypes and TBL_EngineChannels are active. RT40 checks TBL_Datalogging and TBL_Engines. Where the entry point consults this check, and the row it writes when a table is closed, still needs wiring and a look.

For tests, the kit gets three. One covers the driver-name mapping across the cases above. One covers the not-enough-data comment text. One runs a fake driver through a trace variable and expects "SP_RunTest(ME1) -> done", then scripts each refusal message: no engine, "NONE", a path, and a plug-in without SP_RunTest. RT40's existing shaft-power test widens to "none" and " NONE " and the two load failures. It asserts both the enabled flag and the message TestShaftPower shows. A new RT40 test expects the window to refuse to open when Engines.DB or the datalogging table is closed, and to open when both are open.

RT6000's existing tests probably keep passing, since its messages carry over. I'll still check them against the shared messages.